Reading a text file line by line is slower than it needs to be on large files. Within each read block, the search for the next CR or LF goes byte by byte. A faster scan is wanted for big files such as phone books. Lines must still end at exactly the same places: at CR, LF, CR LF, and at a line end that is split across blocks.

Today ForEachTextLine takes each 64 KiB block as a string_view. For every line it calls data.find_first_of("\r\n", at), and an npos result means the rest of the block belongs to a line that is still open. A search for either of two characters checks every byte against both, which probably makes this loop the hot spot. I plan to scan eight bytes at a time instead. I load a word with memcpy, which avoids alignment and aliasing trouble. I XOR the word with a CR pattern and with an LF pattern, then use the usual zero-byte trick to test whether either result has a zero byte. On a hit, or for the final fewer-than-eight bytes, I step byte by byte to find the exact position. The trick can produce false positives in higher bytes but never misses a match, and the byte loop settles the answer either way. The helper returns the end pointer when nothing is found. The caller then checks end == data.size() in place of npos, and the rest of the CR/LF handling stays the same.

The risk is a wrong match near look-alike bytes, for example 0x0B, 0x0C, 0x0E, 0x8A, 0x8D and NUL, or a wrong position at the edges of a word. The test should place a line end at every offset from 0 to 20, using each of LF, CR and CR LF, among bytes that differ from CR or LF by one bit. It should then check that the lines come out exactly as written. Blocks that split a CR LF are already covered by an existing test.